The streaming sound class names its private members with an "m_" prefix (m_volume, m_buffer, m_event, m_lock and so on). The rest of the audio code probably uses plain names, so this class reads differently from its neighbours. That makes reviewing and grepping across files harder. I want the class brought in line with the plain naming style. It must behave exactly as before, and its public accessors (GetVolume, GetBuffer, GetEvent, GetBlockSize, GetBufferSize, GetTotalBytes, GetFormat, IsThreadDone) must keep their names and return types, so callers do not change.

Today the class keeps its state in prefixed fields. The tracking counters are m_lastPlayPosition, m_playedBytes, m_totalBytes, m_blockSize, m_nextWriteOffset and m_decodedBytes. The owned data is m_data, m_format and m_decoder. The thread state is m_threadDone, m_event and m_lock. The inline getters in the header return these directly. The job is a mechanical rename. Most fields can just drop the prefix. No field type, default initializer or public signature changes.

A few fields need more than dropping the prefix. m_buffer would become "buffer", which is generic and easy to confuse with local buffers in the refill and restore code. I'll call it soundBuffer, since it is the AudioBuffer the stream plays from. m_lock would become "lock", which collides in a reader's mind with lock_guard variables named lock. It may also shadow or clash with std::lock where that is pulled in. I'll call it streamLock. SetVolume's parameter is currently "volume", which would shadow the new member. I'll rename the parameter to volume_ in the declaration and update the definition to match. Otherwise an assignment like "volume = volume" would quietly do nothing. The comment beside the decoder that mentions m_data needs updating to say data. "event" and "data" are plain identifiers in C++, so keeping them is fine. I should still check that no macro in the Windows headers uses those names, and probably nothing does.

The out-of-line definitions are where most of the real work is. Play, Stop, Reset, SetVolume, GetStatus, IsPlaying, RefillStep, RestoreBuffer, Silence, the constructor and the destructor all reference these fields and need the same renames. Any lock_guard or unique_lock built on m_lock must switch to streamLock. I need to watch for local variables in those functions that already use the new names, such as a local "format", "data" or "blockSize" in the setup code. A local like that would now shadow the member and change behaviour without any compiler error. I'll grep each function for clashes and rename locals where needed, and build with shadowing warnings on.

No new behaviour means no new test. The existing playback and refill tests should pass unchanged. The checks that matter are a clean build without new shadow warnings, and a test confirming SetVolume still stores the value so GetVolume returns it. Streaming a sound to its end should still set IsThreadDone, and GetTotalBytes and GetBlockSize should report the same values as before.